Renames and replaced files are not durable today. When a file is moved into place or replaced, the folder holding the new name is never synced, so after a power cut the rename can be lost even though it was reported done. On a file system without RENAME_NOREPLACE, the fallback ignores a failed unlink of the old name: it reports success and leaves two names behind. Tests also need a way to simulate a disk that is full or nearly full, to exercise download and update paths. Renames should either fully persist or report failure, and free space should be testable.

Right now rename_file passes the two encoded paths to rename_call and reports success when it returns zero. system_rename is doing two jobs. Without flags it calls rename(2). With flags it calls renameat2, and when that fails with EINVAL or ENOSYS it falls back to link followed by unlink. It never checks the unlink's result, so a refused unlink still counts as a successful rename and leaves both names in place. replace_file writes through a QTemporaryFile named after the target. Nothing ever fsyncs the folder, so a rename that has been reported done can vanish after a power cut.

My plan is to make system_rename a plain wrapper, either rename or renameat2. The link-and-unlink fallback moves up a level into a helper. If unlinking the old name fails there, the helper unlinks the new name again and restores errno, so the caller sees the original failure and nothing has changed. After a successful rename, rename_file syncs the folder of `to` with open and fsync. If that sync fails, the whole call returns false, so success really means the rename is durable. The unlink and the folder sync each get a setter, like set_rename_call, so tests can make them fail the way a disk can. A null argument restores the system call. replace_file moves to the shared working file in platform/work_file.h and gets the sync through put_in_place. I also add free_bytes, which uses statvfs and computes f_bavail times f_frsize, returning -1 when the value can't be read. It gets its own replaceable call so the update tests can fake a full disk.

Tests should pin down several things. Exactly one folder is synced, it is the folder of the new name, and the new name is already in it at sync time. A rename that fails syncs nothing. A failing sync fails both rename_file and replace_file. In the fallback, a refused unlink yields false with errno EPERM and only the old name left. The update-window tests probably need adjusting to use the free-space hook.